Every HTTPS tunnel the engine proxy keeps open costs the app far more memory than it should. Each tunnel's TLS connection ends up holding its own copy of all the system's certificate authorities, which is megabytes apiece. The proxy never asks the engine for a client certificate, so none of that is used. With several tunnels open at once, for example a page with many secure origins, memory grows quickly. Tunnels should stay small. A guard test should catch it if per-tunnel memory ever creeps back up, whichever allocator the build uses.

Today `Server::handshake` builds each tunnel's server-side TLS with `g_tls_server_connection_new(stream, certificate, nullptr)`. That leaves the connection's database to the backend's default, and the backend fills it with the system's authorities. The proxy asks for no client certificate, so the database is never consulted. Still, each tunnel carries megabytes for it. Separately, `EngineProxy::shared` warms up the backend's default database on its thread while the engine starts. The aim is to have the first tunnel not wait, but it also loads that same large set into the process for nothing.

The convenience constructor offers no way to say "no database". So I will build the connection through `g_initable_new` on the backend's server connection type. I pass "base-io-stream", "certificate", and "database" explicitly set to nullptr. One alternative is to unset the database after creation, but the copy would probably already be made by then. Another is to share one empty database across tunnels, but that keeps machinery no one needs. In the warm-up I keep only `g_tls_backend_get_default()` so the backend still loads early. I drop the default-database fetch, and `prepareTrust` still runs for the onward loads. The existing null check on `tls` and the `breakOff` path stay as they are, since `g_initable_new` can also return null.

Then I need a test in the guard-service suite that holds tunnels open and measures growth. The first tunnel is created outside the measurement, because it pays one-time costs: the TLS backend and the host certificate. After that I open a fixed number more, eight, each over TLS to the origin's secure port, and check that each CONNECT returns 200. The growth must stay under a megabyte per tunnel, which sits well below the megabytes each copy cost before. At the end every tunnel must still answer a request, so the test cannot pass simply because tunnels quietly broke.

Measuring needs care. Under ASan or TSan, glibc's mallinfo does not see the sanitizer's allocator. In that case I declare and call `__sanitizer_get_current_allocated_bytes`. I detect sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks, which is where a database copy would probably land, are counted too. This requires including malloc.h. The header comment of the test file lists what a client can hold, and it should now also mention the small memory each tunnel takes.

The limit is deliberately loose. Allocator noise and other threads can add some bytes, and I only want to catch the regression to megabytes per tunnel, not pin an exact figure.